Enter, keypad Enter and Esc, and the mouse wheel over the tab strip, are each checked today by their own fixed test in this file: Enter and Esc from a few chosen controls, and the wheel only from page 2. Tab, Shift+Tab and the other Tab combinations are checked only in scattered places. These key checks should move into the window's randomized life-cycle property test. There they can happen from any control and between any clicks, and each run should confirm that only Ctrl+Tab changes the page. Nothing else should change the page, close the window or write to the store.

In this file, enterAndEscapeDoNothing sends Return, Enter and Escape to the window with focus on one of four named controls: Check22(1), Check22(2), Check1(4) and tbsOptions. It checks that the form stays visible, that the option values are unchanged and that the store snapshot is still "<missing>". wheelKeepsThePage sends wheel events with deltas of -120 and 120 at two points: a tab's centre and the strip's bottom margin. It then expects the selected tab index to stay 1 and picOptions(…, 0) to stay at x 14. Both tests are fixed examples. They never reach other focus positions, other states of the boxes, or the moment right after a click or a page switch.

The property test clickSequencesEndAsTheModelSays already runs random steps against the rules' model. It is the better home for these checks. I plan to give it a table of keys: the Ctrl+Tab forms, plain Tab, Shift+Tab, the Alt combinations, Return, keypad Enter, Esc, and a key-0 entry that stands for the wheel. Only Ctrl+Tab is marked as switching the page. Each key step would pick one entry from this table, so every entry must leave the values and the page as the model expects. Because the store is checked only at the end, any write caused by a key will show up as a mismatch.

With those checks in the property test, both fixed tests here become redundant. I'll delete them along with the QWheelEvent include, which nothing else in this file uses; the other file needs that include now. The property test has to pin down three things from any control, on both pages: the wheel keeps the page, Enter and Esc keep the window open, and nothing but Ctrl+Tab flips the page. It should also raise the step count so that key steps do not crowd out clicks.